Importing large message files is slow. The reader takes text one two-byte unit at a time, and each end-of-file or position check asks the operating system. Reading should be much cheaper per character, with unchanged results, including for files that grow while being read.

Today `ReadText` calls `ReadExactly` once for every two-byte unit. `Position` calls `lseek`, `Size` calls `fstat`, and `AtEnd` and `Remaining` do both on every call. I want to scan the read-ahead buffer in place, so `File` gets `Peek` and `Consume`. I will track the descriptor's position myself in `offset_`, updated by `Fill`, `ReadExactly`, `WriteAll` and `DropReadBuffer`. `Seek` probably needs the same treatment, which still needs a look. I also keep the last size seen, `known_size_`, and only call `fstat` once the position reaches it. That keeps the common path free of system calls but still notices a file that grew.

`Consume` does no bounds check, so callers must stay within what `Peek` returned. A unit can be split across two fills, which needs a fallback. Tests should cover that split, a file that grows after it is opened, and `Position` after `DropReadBuffer`.